The recording web-page opener test double lives under platform/os, in the os namespace, with an awkward "StandIn" name. That makes it look like production platform code even though it never opens anything. Tests and the menu fuzz harness both use it. It should sit with the other test support code, under a plain name, and keep working as it does now.

The menu fuzz engine builds a static os::RecordingWebPageOpenerStandIn and installs it with os::SetWebPageOpener, so fuzzed menu scripts never start a real browser. The same class is a member of the web-link test fixture. Its header sits in platform/os, so a fake that only notes URLs and answers as told looks like part of the OS layer. I am moving it to tests/support as RecordingWebPageOpener, at global scope, deriving from os::WebPageOpener. Its behaviour stays the same: it still records each requested URL in opened and returns succeed.

I could keep a forwarding header or an alias in the old location. But the only users I know of are the fuzz host and the menu tests, so I'd rather update both includes and types than leave the old name around. I still need to search for any other includes of the old path. Its header comment should say it serves fuzzers as well as tests. No new test is needed: the existing web-link tests and a fuzz build cover it, as long as they compile against the new name and opened still records each URL.